Recording and playback streams show up in desktop mixers and policy managers as generic, unclassified streams. Routing rules, volume policies and per-role mixer controls therefore cannot treat them properly. Capture streams should say they are for production (recording) and playback streams that they are music, so desktop audio tools can recognise and handle them.

The playback path in PulseMediaPlayer::play creates its stream with plain pa_stream_new, and so did the capture device until now. That gives the server a name and a sample spec and nothing else, so no media.role is set. A proplist with PA_PROP_MEDIA_ROLE has to go along when the stream is created. Setting it afterwards is too late for the policy modules that act when the stream is linked. The same few lines would be needed at each creation site, so I am putting one helper, new_stream_with_role, in this shared header beside the other Pulse wrappers. It takes the context, name, spec and role and returns a raw pa_stream* that the callers wrap in PulseStreamPtr.

The proplist is temporary, and pa_stream_new_with_proplist copies it. So I am adding a PulseProplistPtr with a deleter that calls pa_proplist_free, which frees it on every path. The helper passes a null channel map, as pa_stream_new did before. A null return still means failure, and callers keep reading pa_context_errno as they do now. Callers pass "music" for playback and "production" for recording. The capture device's new connect_stream probably uses the helper too. That needs a check. A test should confirm that the created streams carry the expected media.role.